A timer whose action destroys the timer itself currently crashes or reads freed memory. This happens when a control closes from inside one of its own timer events. Destroying a timer from within its action should be allowed: nothing belonging to the destroyed timer should be touched once the action returns, on both the Qt event loop and the virtual test clock. Callers also need a monotonic millisecond time to measure how long passed between firings. That time must follow the virtual clock in tests and the steady clock otherwise.

Right now `Fire` sets `firing_`, copies the action (the copy already guards against the action detaching itself), and runs it under `Guard`. When the action returns, `Fire` clears `firing_` and, for a repeating virtual timer, reaches into `backend_` to rearm it. If the action deleted the timer, both of those touch freed memory. On the Qt side, `~Timer` is defaulted, so the `Backend` destructor stops the timer and its `unique_ptr` deletes the `QTimer` while that `QTimer` is still emitting `timeout`.

My fix gives the timer a shared alive flag. `Fire` keeps a copy of it across the action and returns right away if the flag has turned false. `~Timer` sets the flag to false and then resets `backend_` explicitly. That way `Backend`'s destructor still sees a live owner and can read `owner.firing_`. When the timer is being destroyed during its own firing, the backend disconnects every signal of the `QTimer` and hands it to `deleteLater` instead of deleting it in place. A timer destroyed outside its action keeps the plain path.

I considered deferring destruction at the owner's level, and `Driftpane::Close` does keep retired timers alive. Still, the timer should be robust on its own, because its header promises this behaviour. For the time query, `Timer::Now` follows whichever clock the timer was made on. `MonotonicMs` follows the global virtual flag.

Tests should cover three things. First, a single and a repeating virtual timer that each delete themselves in their action, advanced without fault. Second, a Qt timer doing the same. Third, `Now` and `MonotonicMs` differences that track virtual advances.